A stop or reset during a focus-stacking run has to wait for the current frame's pass to finish. With a large frame, Zoom And Align on, and busy cores, that pass can take seconds, and the program fails to end within its promised time. A stop should take effect promptly. It must leave the run untouched, with the frame still queued so that Continue fuses it. Two other problems need fixing too. A frame whose alignment is doubtful should not be fused, because it doubles edges. Long runs should not drift off the first frame's geometry.

At present `run()` takes the front frame and head grid and calls `fusePass`, then pops the queue unconditionally. `fusePass` returns void. It converts to YCrCb, sets the search ROI, aligns against `referencePlane`, copies the aligned frame's luma into `referencePlane`, computes the focus map, fuses, and swaps the result in. `state` is never checked inside the pass, so a `requestStop` waits the whole pass out. Each new frame is also aligned against the previous frame alone, so alignment errors add up frame by frame. A doubtful alignment result is ignored.

I'll make `fusePass` return bool and check `state.load() != 1` between the costly steps: after the colour conversion, after alignment, and after the focus map. Every one of these checks comes before `planes.fuse`, so returning false leaves the run unchanged, and `run()` can skip the pop and continue, keeping the frame queued. The alternative is cancelling inside the aligner, which reaches further. Checking between steps is enough, and it keeps the invariant simple: either nothing changed or the frame was fully fused. After fusing I'll take `referencePlane` from the luma of `planes.output()`, so alignment stays anchored to the fused picture and the first frame's geometry. When `align(...).doubtful` is set I'll return true without fusing, so that frame gets popped and dropped rather than retried. I'll add an atomic `inPass` flag, set around the call and exposed through `fusing()`, so a test can catch the worker mid-pass. The header comment and declaration have to change to match.

The test should use a 3840×2160 pair with alignment on. It waits for `fusing()`, stops, and then checks that `fusedCount` is 0, the queue length is still 1, and the result is unchanged. It then starts again to Continue, and once the queue drains `fusedCount` should be 1. A separate sweep test should check that the fused tiles stay close to the truth across seeded runs.